The null sound device always comes back Active after a resume, even when it was suspended while idle with nothing to play. Playing from a stop or after a pause then shows a spurious underrun. As with the platform's device, resume should restore the state the device was suspended in, so playback starts cleanly.

Today AVNullSoundDevice::suspend drains and moves the device to Suspended if it is Active or Idle. Resume resets _lastDrain and _error and always sets Active. A device that was Idle before the suspend, as it is right after start with nothing written, comes back Active with an empty buffer. The next drain then finds nothing and drops it to Idle. That looks like an underrun to listeners, so the driver sees one when playback begins from a stop or after a pause. The platform's device instead returns to its pre-suspend state. I want the null device to match it so that tests paced by it behave as they would with sound.

I'll add a _suspendedIn member, defaulting to Idle. Suspend records Active or Idle in it before switching to Suspended, and resume sets that state. The class comment needs to describe this. A test should start the device, suspend it, resume it, and check that it stays Idle with NoError. A write should then make it Active. The reported states should be Idle, Suspended, Idle, Active, with no extra idle report.